Parsed documents use too much memory per small list. A referrer list that grows from one item to two jumps to about 1.6 KB, and every list object carries a table pointer it never needs. Small token lists should stay a few bytes, so that large documents stay compact.

Today `TokSlots` serves any slot array of up to 32 bytes from `SlabPool<32>` and up to 48 bytes from `SlabPool<48>`. Larger arrays come from the heap. Growth is fixed inside `Vector`: from zero it goes to the initial capacity, then adds 200 slots until 804, then adds a quarter. So a list that starts at one slot and receives a second jumps to 201 slots, about 1.6 KB, and most referrer lists hold only one or two items. `Vector` also has a virtual destructor, so each list pays for a table pointer. That is why the list block is sized at 32 bytes.

I let the slot policy supply its own `nextCapacity`, with the generic rule kept as `defaultNextCapacity`. Small token lists then step 1, 2, 4, 6, and anything at 6 or above falls back to the default rule. Lowering the default rule itself would instead change every other `Vector`. I add 8-byte and 16-byte pools and make `release` choose the pool exactly as `allocate` does. Dropping `virtual` means `TokStack` can no longer mark its destructor `override`. I should confirm that nothing deletes through a `Vector` pointer. The list block then shrinks to 24 bytes, with a static_assert guarding it. Tests should check the growth sequence, odd capacities (3 grows to 4, 5 grows to 6), the allocate/release pairing for each size, and that `TokStack` keeps its 1000-slot start.